The main window's single-article dispo misbehaves in several ways. When a refresh stops partway, for example because the server connection drops or a statement fails, the grid keeps figures under dates they were never read for. The progress bar also stays where it stopped. Reading the order list for its page blocks the whole window, and the user cannot cancel it.

Several smaller faults come with these. An empty article shows sums of "0" as if it had no stock. An unknown article gets figures read anyway. The period choice stays ticked even when the dates no longer span its days.

The wanted behaviour: a failed refresh says why and empties the grid. The order list loads in the background, can be cancelled, and is never shown once superseded. The period choice is ticked only while it actually matches the dates.

Today RunDispo calls CheckDispoPeriod and then computes inline under a BusyCursor. A SilentAbort thrown anywhere inside just propagates. Nothing resets the progress bar or clears the table, so the grid can keep the previous article's days under the new date header. BuildDispo also swallows statement failures that were already reported. If the connection died during it, the result looks like an empty article rather than a lost server.

My plan is to split the computation into computeDispo and wrap it in a try/catch in RunDispo. The catch calls refreshFailed and rethrows, so runAction still ends only that action. refreshFailed sets progress to 0 and chooses a message based on abort.kind(). LostServer or a dead connection gets "Keine Verbindung zur Datenbank.", and FailedStatement gets "Die Dispo konnte nicht berechnet werden." A refusal only re-lays the grid, because its message was already shown. After BuildDispo, computeDispo checks ADOConnection1.isConnected() and throws a LostServer abort itself.

showNoArticle also resets m_periodStart, so the next table opens on today. It drops any order list load as well.

The order list is the larger piece. loadPendingOrderList currently runs LoadOrderList and MakePlannerDispoTimeLine synchronously. I'll hand the reading to a BackgroundOrderList on the connection and mark the status bar cancellable. When the load finishes, the rows are parked with keepFetchedAhead under the statement text. The normal LoadOrderList query then picks them up without sending anything, and a scope guard drops them afterwards. This reuses the existing list-filling code instead of duplicating it for the background result. If no precomputed timeline arrives, I fall back to MakePlannerDispoTimeLine.

Stale results are the main edge case. I'll use a counter, m_orderListRequests, bumped by dropOrderListLoad, and record m_loadingOrderList when a load starts. A result whose number doesn't match is discarded, and it also cancels any running load. A cancel from the user shows "Das Lesen der Aufträge wurde abgebrochen.", while a cancel caused by a refresh just clears the message. Re-entering the page while the same request is still loading must not restart it, so that case is guarded too. Both the scan and the list share the status bar's cancel button, so updateCancellable (in the scan file) has to consider both.

For the period choice I'll add periodChoice(). It returns the ticked entry, or else the one remembered in m_periodChoice. showPeriodChoice ticks that entry only when from.daysTo(to)+1 equals GetPeriodDays. A period handed over on the command line therefore shows nothing ticked, but later refreshes still follow the remembered choice. CheckDispoPeriod and ApplyPeriodChoice switch to periodChoice(). readCommandLine needs to call showPeriodChoice and keep the handed-over dates in m_markedFrom and m_markedTo. LayoutDispoGrid then marks those dates instead of reading the command line directly.

The remaining changes are small. ShowArticleFigures shows empty figures for a blank article number.

Tests should pin several things down:
- A lost connection during BuildDispo ends with the "Keine Verbindung" hint and progress at 0.
- A refresh during an order list load never shows the old list.
- Cancelling shows the abort message, and the list loads again on the next page show.
- A handed-over 10-day span with a week choice shows nothing ticked, yet the next refresh uses the week.
- A blank article shows no "0" sums.